In-place line-ending conversion reads the file, then opens it again by name to write the result back, so the name is looked up twice. Read and write-back should go through one open. A file that cannot be written should still be converted, with the result kept in the temporary file.

Today `convert_file_in_place` opens the file with `open_read`, converts it into the temporary file, and then opens it again with `open_write`. It compares volume and index through `same_file` to make sure the name still denotes what was read. That second lookup is the weak point. I want one stream opened for reading and then writing back, so the write mode becomes an update mode and I rename `open_write` to `open_update`. `plat_truncate` then has to empty the file and also set it to be written from its start, because the stream has already been read to its end.

A file that refuses the update open falls back to `open_read`. It is still converted, and then "cannot open file" is reported with the conversion left in the temporary file. A file marked read-only after being opened is caught by a new `read_only` field in `file_stamp`. The name check becomes `plat_same_file` on the open stream.

The rename touches every caller of the old mode. That covers these fileio tests, the converter helper, the stream-buffer tests and the win32 `plat_open` cases. The fault-point table also changes: there is no separate read open or read-only close any more. Here the tests need to pin down two things. First, `copy_file` into a stream opened for update leaves exactly the source bytes and closes `out`. Second, all 256 byte values still round-trip through a stream opened that way.